The project's headers have been moved into per-area subdirectories such as app/ui, measure/ui, diagram/ui and correction/ui. This test still includes them by bare name, so it no longer builds against the reorganised include layout. It should follow the new project-root-relative paths so the test suite compiles again.

This test checks that windows are wide enough for their captions. It optionally saves screenshots when KORVANTA_SCREENSHOT_DIR is set. It pulls in AboutBox.h, AnalyzerPage.h, AppTestSupport.h, Diagr3.h, FeatDlg.h, HelpBrowser.h and koedi.h by bare file name. That only works while every header sits in a flat include path. The headers now live under area folders, and the sibling tests and the new main window source already spell them from the project root. So this file has to do the same.

I could add every new subfolder to the include path instead. That would hide the structure and invite clashes between same-named headers, so I write the explicit paths: app/ui for AboutBox, FeatDlg and HelpBrowser; measure/ui for AnalyzerPage; tests/app for AppTestSupport; diagram/ui for Diagr3; correction/ui for koedi. No test logic changes. The check is simply that the file compiles and the caption-width test still passes.